Downloads go wrong when a server first sends an interim 1xx answer (such as 100 Continue) before the real one, because that interim answer is judged as the response. Range answers whose numbers cannot be true should also end the attempt instead of reaching the file.

Today `OnData` looks for the end of the response header once. Whatever header it finds is treated as the answer, so an interim 1xx header gets judged and the real response is read as its body. I will loop instead: parse each complete header, log it with a new `LogHeader`, then drop it and search again while its status is interim. Status 101 is excluded, since our GET never asks to switch protocols. Dropped bytes go into `m_interimBytes`, and the `kMaxHeader` limit counts them too. Otherwise endless interim answers would get past the limit, because each one is erased from the buffer.

`Connect` must reset `m_interimBytes` and the new `m_excess` flag, which records that bytes beyond Content-Length arrived and were dropped. `Impossible` logs numbers no file can have and ends the attempt. Those are a `kTooLarge` Content-Length, or a `RangeProblem` result. Tests should pin interim-then-200 and the overflow cases.